When a chat display is torn down, the link opener attached to it still receives the viewport's final events. Right now it answers them by asking the display for its viewport, while the display is already partway through destruction. This can crash or misbehave on shutdown or when closing a chat. Closing a chat view should be clean.

Right now ChatLinkOpener keeps only a reference to the QPlainTextEdit. Each time it needs the viewport it calls display_.viewport(). That happens in the constructor, when it installs the event filter and turns on mouse tracking. It also happens in eventFilter, both for the watched-object check and for setting the IBeam or pointing-hand cursor. The trouble is that the viewport keeps delivering events while the display is being destroyed. The first thing eventFilter does is compare watched against display_.viewport(). By then the QPlainTextEdit part of the object may already be gone, so that call is no longer valid.

My fix is to take the viewport pointer once, at construction, and keep it in a member. Every use in the filter then reads that member and never calls back into the display. The filter compares watched to the stored pointer, and it calls setCursor on the stored pointer. I'll put a comment on the header field explaining why it is kept apart from the display, so no one folds it back into display_.viewport(). One thing still needs a look: if setViewport ever replaces the viewport, the stored pointer goes stale. Probably nothing in the project does that, but I should check. A test should create a display with the opener, give it mouse tracking and some linked text, then destroy the display. The test should pass only if nothing crashes and no call reaches the half-destroyed display.